Today "Make Code" always quantises the picture with no dithering, so a smooth gradient at low depths comes out banded. Users also cannot see what the panel will really show until the file is on the hardware. From the picture's context menu, users should be able to pick a dithering mode for "Make Code". They should also be able to switch Picture1 to the image as the display will show it. A newly opened picture should appear as it is.

Right now makeCode builds CodeOptions from the depth, the target and the array name, and nothing else. Dithering therefore never reaches makeImageCode, even though the code generator probably accepts a dither option. MainState keeps the component store and the file image in fileValues, but it does not keep the opened picture or the depth that file image was made at. So once Picture1 shows something else, nothing can restore the original, and nothing can decode the bytes back. I'll add four fields to MainState: the picture as opened, fileDepth, the chosen dithering (None by default), and a showAsDisplayed flag. I'll also add two public handlers, setDithering and setShowAsDisplayed, for the menu. A private showCurrentPicture will choose what Picture1 shows.

I'll build the display's view from the file bytes, read back through the decoder, and not from any intermediate arrays. That way it matches what the panel reads.

Edge cases:
- Before any Make Code, turning the view on should show the original picture; with no picture loaded it should do nothing.
- Each Make Code should refresh the view.
- Opening a new picture should clear the flag and untick the menu.
- If the bytes fail to decode, that is a logic error, raised inside guarded.

Tests should check that each dither mode reaches Text2, the clipboard, fileValues and the .hex file. They should also show that the modes really produce different output, check the exact displayed pixels for the logo at 8 Bit, and check the reset when a new picture is opened.